Resources that a page creates, such as images, outlive the page. When a webview navigates to a new document, or its window is closed, the old resource ids still resolve. A page's resources should live only as long as the page, so a new document starts with an empty table and closed windows leave nothing behind.

Today `on_window_destroyed` erases the window and every webview whose `window_label` matches, but it drops those entries without noting which labels went away. Nothing tells the resource tables, so whatever those webviews held stays reachable. The same happens on navigation: `on_page_committed` clears the page's listeners but leaves its resources. I want `handle().managed<ResourceTables>().forget(label)` called in both places.

In the destroy path I collect the erased webview labels inside the `erase_if` predicate while holding `registry_lock`. I call `forget` only after the guard is released, next to the exit call, so the resource table's own locking never nests under the registry lock. A window with no webviews simply forgets nothing. A test should create an image, navigate the main webview to a new URL, and confirm the old rid then fails with "resource id N not found".